The test suites keep their own copies of the module's command bytes. The decoder test has a private update constant. The session test has private update and data-cue constants. The window test spells the same bytes as hex literals. If one copy drifts, the suites disagree about what the module's documentation says.

Several checks are also duplicated. A separate split test re-decodes every fault case. A changed-byte test first proves that the clean message decodes without faults, which the round-trip test already covers.

I want one documented source for these commands and no overlapping assertions, so the suites stay shorter and consistent.

Today the decoder test file defines its own `kUpdate` with `command(CommandCode::Update)`. It uses that constant in the fault cases, in the random-message stream and in the changed-byte test. The session test has its own `kUpdate` and `kDataCue` as hex strings. The window test writes "00001C00 001CEF" and "00001800 0018EF" inline. These are the same bytes written three ways, one of them derived from the encoder's own `controlCommand`. A test that builds its expected bytes with the production encoder cannot catch a wrong encoding.

The shared test helper header, where `hex` already lives, gets `kUpdateCommand` and `kDataCueCommand`, taken as the documentation gives them. In this file I drop `kUpdate` and use `kUpdateCommand` everywhere it was used: the clear/cue/update case, the wrong-byte case, the end-byte case, the "missing packets, an update" case, the cut-short and byte-too-many cases, the repeated updates between random messages, and the clean message of the changed-byte test. `kStart` still comes from `command`, which I leave alone. The expected event strings do not change, since the bytes are identical.

The bigger question is `splitsDoNotMatter`. It concatenates all fault cases in reverse and decodes the result with quiet on. It checks that every byte is accounted for, then compares a byte-by-byte decode and three random-cut decodes against the whole decode. That duplicates work the per-case test nearly does already. The per-case test already decodes each stream and, when quiet, checks `bytesAccountedFor`. So I add the split check there. A `std::mt19937` seeded 262 feeds a decode with argument 1, which the old test called byte by byte, and a second decode with 40. The second is probably a bound on piece size, though I should confirm what that argument means in `decode`. Both must equal `events`.

One consequence is that each case is now cut on its own, with its own quiet flag, instead of always quiet. That seems stronger per case. I do lose the deliberate "leftovers meet others" arrangement, where one case's trailing partial bytes run into the next case's start. I should check whether any single case, such as "a byte lost, then a packet", "cut short, a command" or the quiet cut-short cases, still puts a partial packet next to following bytes. I expect they do, but it deserves a look.

In `everyChangedByteIsReported` I drop the opening `QCOMPARE(faultCount(decode(clean, true)), 0)`. Whether a clean message decodes without faults is roundTrip's job, and the comment will say so, so this test only covers mutated bytes. The 3000 rounds and their seed stay as they are.

The other suites follow the same rule. The session test uses the shared constants in `updates` and in the data-cue answer. The window test uses them for the data-cue command row and the auto-update byte check. The encoder and window tests lose assertions about captions and fields that are covered elsewhere. What the tests must pin down afterwards: every fault case yields the same events however its stream is cut, byte by byte or in larger pieces, and every case counts its bytes when quiet. The update and data-cue bytes also need to match the documented seven-byte forms in every suite that uses them.